The checking tool that verifies our Windows deliverables parses PE headers, sections, data directories and the resource directory with its own code. The host's plug-in file reader already does the same job. Two parsers can drift apart, so the tool could pass a file the host would reject, or the reverse. I want the checker to read headers, resources and the ELF section through the host's reader, so both see each file the same way. The host reader should also take native filesystem paths instead of UTF-8 strings, and its little-endian helpers should be shared rather than copied.

Today the host reader keeps all of its PE machinery in an anonymous namespace: the bounded `File` reader, `PeFile` with a single `resourceRva`, `ReadPeHeaders`, `ResourceEntry`, `ReadResourceDirectory`, and `NameIs`, which compares a resource name against a fixed ASCII string. The checker tool keeps its own `Section` and `Pe` structs and walks the same headers again. It also records things the host ignores: virtual size, section flags, COFF characteristics and every data directory. Both files, and the PiPL property checker, carry private Get16/Get32 or Le16/Le32 copies. Because none of the host code is reachable from outside, the duplication cannot be removed.

I will move `File`, `ReadPeHeaders`, the directory reader, a name reader and a data reader out of the anonymous namespace into `host::detail`, declared in the plugin file header. The checker can then include that header and drop its private structs. I am widening the host's types rather than making the checker convert its own structs, because the host reader is the authority and the checker should test exactly what the host sees. `PeSection` gains virtual size (offset 8) and flags (offset 36) next to address, raw size and raw offset. `PeFile` gains `characteristics` from COFF offset 18 and a list of directories in place of the single resource address. I must check the aggregate initializer order against the struct in the header, since `ReadRva` depends on address, raw size and raw offset landing in the right fields.

The directories are now read the way the checker did: the count comes from offset 108 or 92, depending on PE32+, and only if the optional header holds it. The loop stops at 16 entries or when the next 8 bytes would run past the optional header. The old code read only the resource entry and treated a short header as "no resources". Now `DirectoryAddress(kResourceDirectory)` must probably return 0 when the list has fewer than three entries. I need to confirm that, because `ReadPeResource` relies on it to report a file without resources.

Name matching becomes a general reader. It reads the 2-byte length, then reads prefix plus text, and maps every code unit of 0x80 or above to '?'. Since "PIPL" is pure ASCII, a name with non-ASCII characters can never match it by accident. An absurd length is still limited by `ReadRva`, which rejects reads outside one section's file data. The data read that ended `ReadPeResource` becomes its own function, so the checker can fetch the resource bytes as well. It keeps the `kMaxPiPLBytes` limit and the same truncation and size messages. Its first truncation message is now a literal, which probably matches the old `truncated` text, but I should look.

Paths move to `std::filesystem::path`. `ReadFileFormat`, `ReadPiPLBytes` and `File` take a path, and `ReadPiPL` does the UTF-8 conversion once through `platform::PathFromUtf8`, so this file no longer needs the platform header. The endian helpers come from `pipl_format.h` and take a pointer, so every call site on a vector passes `.data()`. The property checker switches to the same helpers. Any other caller of these two functions still needs a look.

Tests should confirm that `ReadPiPL` gives unchanged results on existing ELF and PE deliverables, and that the checker still passes and fails the same files as before. They should also cover a PE whose optional header holds fewer than three directories, a resource type name with non-ASCII characters, and a section table that yields the right flags and virtual sizes for the executable-section check.